When kintone is down for maintenance, an automatic work end is lost. If the PUT that closes the day gets a 503, the work end is treated like a refusal and thrown away. But a 503 means kintone never took the request, the same as a dropped connection. The automatic work end should then be kept for later, as it already is when the connection is cut or no worker thread starts. Interactive work ends should still never be kept. Otherwise people lose their end-of-day stamp whenever kintone is briefly unavailable.

Today the work-end test covers three failures. A cut connection and a missing worker thread keep an automatic work end. A 404 answer does not. The work end is sent once, never retried, and the day stays open. The client's alert is the only one, queued on the main thread. Any answer with a status probably reaches the work-end code as a refusal, so a 503 from a maintenance window is dropped like the 404. The cause is that "kintone answered" is being read as "kintone took it." The real question is whether the request was taken.

I am not treating every 5xx as "not taken." The failure table is being reworked so that 429, 502, 503 and 504 carry Cause::Unavailable, while 500 and 520 stay Cause::Refused. It also files the proxy's HTML 502 under Unavailable. A 500 may have been processed, so keeping it could record the end twice. Whatever keeps an automatic work end should key on that cause, not on raw status codes.

In this test I add a Maintenance failure next to Cut, Refused and NoThread. It answers the record PUT with a 503 and an empty JSON body, and it expects keptIfAutomatic to be true. I run it both automatic and interactive, because the interactive case must still not keep anything. I leave Refused on 404 so the two answers are told apart. I also reword the leading comment from "never got it" to "never took it," to match the new meaning.